Calling a window's visibility, enabled or bounds setters with the values it already has still does work. The native window is shown or enabled again, the whole window is invalidated and repainted, and a same-size bounds call throws away the back buffer and its picture. Repeated calls should change nothing and repaint nothing, as widgets already behave. Real changes must still show and repaint.

Right now UIWindow::SetVisible normalises the flag, stores it and, if there is a native window, calls show and then invalidate(nullptr) whenever the window is visible. So setting visible to 1 on a window that is already visible invalidates the whole window. SetEnabled calls enable every time. SetBounds, for a non-null rect, calls setBounds on the native window, resets backBuffer_ and rebuilds it, so the current picture is lost even when the rect equals the native bounds. I want to return early when nothing changes. For SetVisible and SetEnabled the early return needs both the stored flag and the native window's actual state (isVisible or isEnabled) to match. Checking only the cached flag would wrongly skip the call if the native window got out of sync. For SetBounds I skip only when a native window and a back buffer both exist, the screen rect equals native_->bounds() and stretch equals IsStretched(). I still call UIWidget::SetBounds with a null rect so that old is filled in.

A test should first pump, then repeat all three setters with unchanged values. It should check that the update rect stays empty, that a back-buffer pixel keeps its colour and that the present count stays the same after another pump. It should then hide and show the window again and expect a full-window update rect.